The test where bad or late engine replies throw a stone away runs every case with one tight 0.3 s shot timeout. That tight limit also applies to the well-behaved engine and to the garbage and nan cases, where timing is irrelevant. A slow machine could then fail the test for the wrong reason. Each case should get a timeout that suits what it checks.

Today BadOrLateRepliesThrowTheStoneAwayAndTheGameGoesOn sets setup.shotTimeout to 0.3 for every case. The "late" fake engine answers its first GO after 0.6 s and later ones at once. But the good opponent, and every later stone of the faulty engine, must also reply within 0.3 s. Under load a correct reply could probably miss that limit and record a "no reply" fault where "not BESTSHOT" or "not a finite" is expected. The late case could likewise fail on its later stones. Only the hang and late cases are actually about timing.

I am adding a timeout field to Case. Garbage and nan get 5.0 s so that only the reply's content matters. Hang keeps 0.3 s, because it never answers and a short limit keeps the test quick. For late, I raise the limit to 0.5 s so later replies have more room, and I move the fake engine's first delay to 0.7 s so it still falls clearly past the limit. I update the engine's comment to match. The expected fault text follows the per-case limit, "no reply within 0.5 s" for late. The test still has to show that the stale reply is skipped and not taken as the answer to the next request, so laterStonesPlayed stays true for late.